Publishing builds a fresh LZMA encoder, and with it fresh match tables, for every package it compresses. Delta packages also pass through a temporary file before they are compressed. With many small files this means repeated allocation, extra disk writes and memory use that is hard to predict. Each publishing worker should instead keep its own encoder and reuse it from one package to the next. A task therefore has to be able to tell which worker is running it, and the output must stay byte-for-byte identical.

The task pool starts its threads with a WorkerLoop that takes no arguments, so a queued task has no idea which thread it is on. To give each worker its own encoder, I plan to pass the loop index into WorkerLoop and store it in a thread_local that starts at -1. A static TaskPool::CurrentWorker() then returns that value: 0 to workers() - 1 on a worker, -1 on every other thread. I prefer this to having Add pass an index into every task, because the thread_local leaves the existing task signature alone. Publish can then size a vector of encoders from the resolved worker count. That vector has to be declared before the pool, so the workers have joined before the encoders are destroyed. Each task then indexes the vector with CurrentWorker().

The ordered-run test in this file already runs tasks under several worker counts, which makes it the right place to pin the contract. Each task should record CurrentWorker(), and I check that every recorded value is at least 0 and below c.workers. After the run, the calling thread must report -1. This catches a missing assignment in WorkerLoop, an index that is off by one, and the thread_local leaking onto the caller.